In the 3D output window the sunken frame around the picture never shows. The picture fills its frame exactly, so the border is painted over. The picture should be surrounded by two lowered bevels with a one-pixel border between them, like a classic double-sunk panel. The picture must stay centred where it is now, and the bevels must lie outside it.

Today FormResize places Image1 at (0,0) inside Panel2 at the picture's own size. It then gives Panel2 exactly the centred picture rectangle from centring::framePosition. Panel2 is a plain QFrame with Panel|Sunken and a line width of 1, so Image1 covers the whole frame and the bevel is hidden. Changing the frame style won't give the look I want. No QFrame shape and shadow combination draws two lowered bevels with a gap between them. So I'll turn Panel2 into a small QFrame subclass whose paintEvent calls qDrawShadePanel twice: once on rect(), once on rect() shrunk by 2. Each call is sunken with width 1.

Both bevels fit in a 3-pixel inset per side. I'll make that a public constant, Panel2Inset, next to Panel1Height, and static_assert it in the painter so the drawing and the layout can't drift apart. The centring stays on the picture size. Image1 sits at (inset, inset), and Panel2 grows outward by the inset on every side, so the picture lands exactly where it did before.

The existing test compared Panel2's geometry. It should now check Image1's position mapped to the window, still (300,170) at 1000×400, and its size, still 401×30. It should also grab Panel2 and check pixels at rows 0 and 2: dark at the top and light at the mirrored bottom rows. I'll also tidy the include order while I'm in these files.